When a then-branch ends in a function, such as `fn x {}`, and the conditional's otherwise-branch is later found to fail its whole level, the parser does not give that function up. The reading should fail the way the full reading would, so that each function is read only once. Without this, inputs like `a ? fn x {} a ? fn x {} … [()(..` re-read every level below and the cost grows with the input.

Today, when cond_step reads the otherwise-branch and it fails, it only holds the then-branch for the conditional around it. fate_at, deciding what becomes of a watched then-branch function whose body stops at a branch end, knows just four outcomes: the entry fails when no otherwise-branch is left, a conditional around fails, the value itself fails, or it reads on. Nothing records that the otherwise-branch read there found the level doomed from a chain. So a cheap reading, one that never reached remember_doomed's threshold, leaves no trace, and the function is read again at every level.

My plan is to take a doomed-read mark before reading the otherwise-branch. If that branch fails, I note the failure against the level's bit, whatever its cost. A ThenBranch stores the bit of its level and answers whether its otherwise position, just after any `:`, is noted. fate_at then returns a new FailsDoomed outcome, and RunOutMemo gets a flag to match. The key needs the branch's bit rather than the current level_bit_, so doomed_read_key gets an overload. Tests should cover the function in the then-branch, inside an operator, and before the conditional, each against several doomed endings, checking that it is read once.